When a player drops an item while facing a wall, the drop is placed one unit ahead of them, inside the blocking voxel. From there the line to every player is blocked at once, so nobody can ever pick the item up. Such drops should land where they can still be collected, and normal drops should not change.

Today the queued drop copies the given position into `drop.request.position` for every drop style. For `LootDropStyle_Player` that position is one unit ahead of the player and raised by one. When the player faces a wall, the spot sits inside a voxel. `testDropSpotAhead` exists, but it deals with where a stack faces, not where a player's own drop lands. My fix is to ask the ground probe with `probeDown`, using the position and a zero offset. If the top it reports is above `position.y`, the spot is inside something. In that case I step back one unit along the rotated `Forward`, which puts the drop over the player, where the player's own body keeps the voxels free. I'd rather mirror back over the player than search sideways for free voxels, because the cell the player occupies is the one spot that is known to be open.

Edge cases: with a null probe, a failed probe, or a top at or below the spot (resting on a voxel's top counts), the position stays as given. Other drop styles keep their position untouched. The existing test's assertion that the probe is never asked has to go. The new test should cover ground below the spot, the spot exactly on a voxel's top, and the spot inside a wall, plus the null-probe case.